The device mappings are kept with the user's settings under the config home, so they outlive the session. The tests still call the scratch folder they build a "runtime" directory, both in the on-screen desktop tests and in the device folder unit tests. That name now points readers at the wrong place and suggests the aliases are per-session. The test code should name its scratch folder after what it really stands for, with no change to what any test checks.

In the startup test, the fixture member `runtime_` supplies the folder passed to `TesterSession` and the `deviceFolder()` whose links are compared with the expected map. That map holds com5 to com8 pointing at /dev/ttyS0 to /dev/ttyS3. When the folder exists, the test leaves a stale com5 link and an operator's own com1 link, and it expects com5 to be redefined and com1 kept. It also checks that the folder and its parent are owner-only, and that the links are the same again after exit. The unit tests already assert that the device folder lives under the config home, then the home, then tmp. So `ScratchRuntimeDir` and `runtime_` are leftover names that contradict what the tests claim.

I will rename the unit tests' helper to `ScratchConfigHome`, and the fixture member and local variables to `scratch`/`scratch_`. I am keeping the interface as it is, with `path()`, `link()` and `deviceFolder()`, so every call site changes only by name. A rename is better than adding comments that explain the old name. Keeping both names around as an alias would leave the misleading one in use. The change is mechanical, and it has to cover every test that touches the folder: startup, USB and network printer, port safety and signal, and the device folder unit tests, including the `takeOver` function signature in `UntrustedCase`. The fixture base and the helper's own definition probably need the same rename. I still need to check them, and also whether the helper sets the config-home variable that its new name implies.

No test's behaviour should change. The startup test should still pin down the exact alias map before and after exit, that the operator's com1 survives, and the owner_all permissions. A clean build with every suite passing unchanged is the check that nothing was missed.